The C++ sources don't follow one layout. Some files indent with four spaces and put access labels like public: at column zero, others use two. Long expressions wrap at a narrower width in some places than in others, and include order differs from file to file, with gtest or benchmark headers sometimes placed before the standard headers. I want the whole tree reformatted to one consistent style so reviews stop getting cluttered with whitespace noise. Behaviour must not change at all.

In this file only two spots fall outside the target layout. The return expression in isXmlChar is split earlier than it needs to be. The long concatenation in toString for QsoRecord is broken into short lines after every few fields. Both are pure layout. The conditions in isXmlChar stay 0x9, 0xA, 0xD, 0x20 to 0xD7FF, 0xE000 to 0xFFFD and 0x10000 to 0x10FFFF. The field order and labels in toString also stay as they are, and that matters because tests may compare that text. I am reflowing these to the wider column width the rest of the tree is moving to, not changing the logic.

I want this done with the formatter applied across the project, not by hand. Hand edits would drift again. The same pass covers the other files. It re-indents the Qt-side structs and reader interfaces to two spaces with a one-space-indented public:. It groups includes as standard headers, then third-party headers like gtest, benchmark and Qt, then project headers. It also re-aligns the trailing comments in the QsoRecord header. One thing I need to check is that reordering includes doesn't break a header that quietly relied on an earlier include. Brace-initialized QsoRecord aggregates in the tests and benchmarks get packed a little oddly. The frequency case table goes to one entry per line because of its trailing comma. Both are acceptable.

Since nothing semantic should change, the check is that everything builds and the existing exporter, zone and APRS tests still pass unchanged. A formatting check in CI would probably keep the tree from drifting again.